The removable-media test for case-only renames on FAT images runs the command-line tool without the explicit apply step and without a journal, so it no longer matches how the tool writes changes. It also never checks taking a run back. On such media the undo has to restore names that differ only in case. I want the test to apply each run with `--apply` and a journal folder, and to undo the last run with `--undo`. The names must return to the previous case and the file contents must stay intact. The test's private way of launching the tool should also go.

Today this test has its own launcher. `BuiltCli` finds the tool next to the test binary through /proc/self/exe. The local `RunCli` starts it with QProcess and waits up to 60000 ms. On a hang it kills the process and returns a single "<no answer in 60 seconds>" line. Otherwise it splits stdout into non-empty lines and appends "<exit N>" when the exit code is nonzero. The case test then runs each format operation twice, first with --dry-run and then bare, and expects both outputs to be equal. Now that writing needs an explicit `--apply`, the bare run is probably just another preview. Undo has no coverage at all.

I would rather not keep a QProcess launcher in this file while other CLI tests likely need the same thing. So I'm moving to a shared runner in cli_runner.h that returns a result with `lines()` and a `status`. The local `RunCli` becomes a thin wrapper that keeps the "<exit N>" marker, so a failing run still shows up in the EXPECT_EQ comparison. The shared runner needs a look to make sure a hung run comes back with a nonzero status rather than blocking. A temporary tree from temp_tree.h gives all the runs one shared journal folder that is cleaned up afterwards.

The loop should now apply each step with `--apply --journal-folder` and still compare the dry-run lines to the applied lines. After the loop, the last applied step is format "0" (lower case), so undoing it should bring back the upper-case names. That is the interesting edge case. On FAT the names are case-insensitive, so a case-only rename has to go through an intermediate name, and the undo must take the same two steps or it could fail or do nothing. I expect one output line per file, so three lines for the three files. I include the undo output in the failure message to make a mismatch readable.

The checks should pin down that the names are upper case after the undo. Then one more lower-case apply should run before the existing content reads of img_0001.jpg, img_0002.jpg and notes.txt. That way the reads still use the lower-case names and confirm the undo and re-apply lost no data.